When no usable $XDG_RUNTIME_DIR is set, the lock files that keep one copy of a program file running live in the shared /tmp under a name taken only from the program's path. So one user's running copy locks out another user's start of the same program file. Each user's lock should live in a folder that belongs to that user alone, so users never block each other.

Today instance_lock_folder returns $XDG_RUNTIME_DIR when it is an absolute path to a folder this process may write to and enter, trimmed of trailing slashes. Otherwise it returns "/tmp". The lock file's name depends only on the mangled program path, so every user without a runtime dir ends up at the same file in /tmp. One user's flock then stops another user's start, and a file made by one user may not even open for another. Putting the uid into the file name inside /tmp would still leave the file in a folder that others write to. So I want a folder of the user's own: "durori-<uid>" under $TMPDIR when that is absolute, else /tmp. It is made with mode 0700 and chmod-ed after mkdir so the umask does not matter. It is accepted only when lstat shows a real folder, not a link, owned by the effective uid with mode exactly 0700.

If that name is already taken by someone else, or is loose, I fall back to "durori" under $XDG_CACHE_HOME, else $HOME/.cache, and hold it to the same test. If both fail, I still return the temporary path, so acquiring the lock fails there with the system's own reason. I pull the slash trimming into a helper because every path now needs it. The header comment and the comment on instance_lock_folder must describe this. Tests need to save and restore the environment. They should pin down that $XDG_RUNTIME_DIR with trailing slashes still wins, and that an unset, empty, relative or missing runtime dir gives the per-user folder, made 0700 and owned by the user. An acquired lock should sit in that folder. A bad folder at that name (open to others, or not a folder) should send the locks to the cache folder.